Picking which outline pixels of an ellipse belong to an arc, and in what order, costs more than it should. Today every ring pixel gets its own angle computation, and the chosen pixels are then ordered by those values. For ordinary ellipses that walk once around their centre, the arc is simply a contiguous stretch of the outline. That stretch could be found with a few exact comparisons. The result must stay exactly the same pixels in exactly the same order, including full turns, clockwise arcs, arcs that cross angle zero, and a start or end point at the centre.

Right now `arc_pixels` builds the ring with `ellipse_ring(box)` and hands it to `diamond_selection`. That function gives each pixel a diamond angle, which is a function call per pixel. It falls back to real angles only for pixels too close to call. If it gives up, every pixel is measured and sorted by angle. Even the fast path does work for every pixel, and probably sorts as well. That is wasteful when the outline is already in angular order.

An outline that turns strictly counterclockwise around the centre, and crosses angle 0 exactly once, is already sorted by angle starting from that crossing. So I only need one integer pass over the ring. At each step I check that the cross product of consecutive directions is positive, count the half-plane changes from the lower half to the upper half, and remember where the single crossing happens. After that, the arc is a rotated index range. I can find its two ends by binary search on angle comparisons, with no angle ever computed.

The comparisons must reproduce the existing convention exactly. Pixels are measured as shifted an infinitely small step left, and the `kHair` argument probably expresses this. I plan a direction type with integer x, y up, and a hair flag that is set for outline pixels and clear for rays. The cross-product sign falls back to the hair term only when the whole-number products tie. The half-plane test also uses the hair to decide which side a direction on the axis falls on. The centre itself has to measure as angle 0, so a zero ray becomes (1, 0).

The order is only guaranteed to match the measured order when the numbers are small enough. Two directions must not round together, and the hair's turn must stay above the rounding. So I refuse the sweep for rays at or beyond 2^20 from the centre, and for ring pixels at or beyond 2^10. Within those bounds the products stay far inside 64 bits. Outside them the sweep returns nothing, and the existing diamond and measured paths take over unchanged. The sweep also declines rings with fewer than three pixels, any non-positive step, and any count of crossings other than one.

The arc direction changes the search. Counterclockwise, I take the first positions at or past the start and end angles and walk upward, wrapping past angle 0 when the end angle is below the start. Clockwise, I use the first positions strictly beyond each ray and walk downward, wrapping when the end angle is above the start. A full turn is when the start and end angles compare equal, and then both ends coincide. The diamond path decides a full turn from `reach == kTurn && from == to`, so I still need to confirm that angular equality gives the same answer at the boundaries. The call site passes the centre as `arc.centre`, which I should check matches the `cx`, `cy` used elsewhere. The comment there also needs to describe the new first step.

Tests should compare the sweep against a fully measured selection over many circles and ellipses of different sizes. They should cover both directions, start and end rays in every quadrant, rays exactly on the axes, rays that wrap past angle 0, start equal to end, and start or end at the centre, and require identical index lists. They should also pin down the fallbacks: rays just inside and at 2^20, rings reaching 2^10, and degenerate or flat boxes whose outlines fail the turn check. All of these must still give the old results.